The bridge's task-based reports (governance metrics and the main-line tier check) load every task record under the state root's bus/tasks into memory before doing any work. Each file is read whole, whatever its size, and parsed with the slow ordered parser. The core task source already reads the same files under a size cap with a faster parser, so the two can disagree about which records count as readable. I want the reports to read one record at a time under the same rules as the core, and to produce the same output as today. I also want them callable on records supplied by a caller, so they can be tested without files on disk.

Right now `workspace::read_tasks` walks bus/tasks and reads each `.json` child into a buffer. It checks the bytes are valid UTF-8, parses them with `quarnel_base::parse_json`, and counts anything that fails or is not an object as unreadable. It keeps every `(name, Json)` pair, sorts them by file name, and returns them all in `TaskRecords`. `governance_metrics` and `verify_mainline_tier` then loop over that vector. So the whole task directory sits in memory as ordered Json. No record is too large to be read. And the rules for a readable record are the bridge's own, not the ones the core tasks source uses with its `RecordReader`.

The fix is to have the workspace visit records instead of returning them. The walk uses the core's file reader with `MAX_RECORD_BYTES`, so the bridge accepts the same records as the core. That reader hands back either a fast simdjson element or an ordered Json, depending on which parser accepted the text. The report code therefore has to work over both, so I'll move the helpers from `const Json&` to a `JsonView`. In `text_at`, a walk through `member` replaces the manual `find` chain, and a non-string or missing value gives nullopt as before. In `first_int`, `whole_number` should cover both the integer and the whole-double cases that `as_i64`/`as_f64` handled. That view method needs a look to confirm it matches. `quota_balance` still reads the policy as Json, so there I just wrap the policy and agent objects in views.

To keep the reports testable, each report gets an overload that takes a `workspace::TaskSource`, a callable that is handed a visitor and returns the unreadable count. The existing path-taking functions become thin wrappers that pass `for_each_task` over the state root. I considered keeping a vector-returning reader built on the new file reader. That would still hold every record at once, and simdjson elements don't outlive the parser's next document anyway. So the visitor has to do its work inside the callback, and nothing may keep a view past it.

Order is the subtle part. `governance_metrics` only counts, so visit order doesn't matter. `verify_mainline_tier`, though, lists the line's tasks in file-name order, and when two records share an id, `index.emplace` keeps the first. Without the earlier sort, directory order would decide both. So inside the visitor I keep only the records that name the line, copy out their `Evidence` with the file name, and sort those by name afterwards. Then I build `line` and `index` as before, so the first record in name order still wins for a repeated id. This keeps memory down to the matching tasks only. Events still come through `scan_events` as Json; I wrap each in a view for `first_text` and read `kind` from the doc as before.

Other callers of `read_tasks` and `TaskRecords` need updating or checking, and the header needs the new overloads and the workspace include. `JsonView` needs a default constructor and an `is_object` check so the walk can count a doc that is neither fast nor ordered, or not an object, as unreadable.

Tests should pin down several things through the source overloads. The first is that visiting records in scrambled order still yields tasks sorted by file name, with the first of a duplicated id kept. Another is that closed tasks are excluded unless `include_closed` is set, and that the unreadable count from the source appears in `unreadable_records`. The test for an unknown main line should still get the "unknown main line" error. On disk, they should cover that a non-object file and a file over `MAX_RECORD_BYTES` are counted unreadable. Finally, a record that is deep enough to take the ordered path must give the same fields as a fast-path record, including exit codes stored as whole doubles.